When a flood runs into a dry channel in an unsteady run, some sections drain to a thin film of water, under 0.01 m2 of flow area, while a discharge still passes them. The profile output then reports speeds around 2.6e8 m/s and friction slopes around 1e28, which no river has. Wanted: each such section reports its speed over its flow area or 0.01 m2 (0.1076 ft2), whichever is larger. Its friction slope should be Manning's for that speed at the matching hydraulic radius. A dry section reports zero for both. Steady runs and normally wet sections stay as they are.

Today the profile writer prints the velocity and friction slope exactly as the solver left them in the section's hydraulic properties. For a wet section that is fine. But an unsteady solution can leave a section with a flow area of a tiny fraction of a square metre while the mean of the flows entering and leaving its control volume is still finite. Dividing that discharge by the film's area produces absurd speeds. Manning's slope, which goes as the speed squared over the hydraulic radius to the 4/3, then explodes further. The solution itself is probably acceptable for mass and momentum. It is only the reported speed and slope that make no physical sense.

I want to fix this at the point where values are shown, not inside the solver, because changing the solver would move the solution itself. Two other options come to mind. One is capping the velocity at some maximum speed, but any cap value would be arbitrary. The other is zeroing films out, but that hides water that is really passing. I prefer the area floor of 0.01 m2 that the divergence bound already uses. The shown speed is then the speed that bound measures: the discharge over the larger of the area and the floor. For the slope, I treat the film as if it were the floor area spread over the same water width. The hydraulic radius then grows in proportion to the area. So the slope becomes the solver's slope times (area/floor)^2 for the speed and (area/floor)^(4/3) for the radius, which is (area/floor)^(10/3) overall. Sections that are marked dry (istat -1) or have no positive area show 0 for both. Steady runs are left untouched.

The floor has to follow the unit system. In English units, 0.01 m2 becomes 0.1076 ft2, and the Manning constant becomes 1.486 instead of 1. Scaling by a high power of a small ratio can push the slope down to values with three-digit exponents. The output format probably writes those without the E, as in "0.648526684-104". So the test helper that parses fields must read a trailing signed exponent after the mantissa; otherwise stod silently drops it.

The profile does not print area directly, so the test has to recover it. It can do so from the hydraulic radius by bisecting the trapezoid's depth, using the bed width, the side slope and a wetted perimeter factor of 2·sqrt(1+side²). Consecutive rows j and j+1 in the same time block give section j's inflow and outflow. The last section's row only supplies the river's outflow, so checking stops at the section above it.

The test should run a prismatic channel filling from dry under three settings: theta 1.0 with 30 s steps, theta 1.0 with 10 s steps in English units, and theta 0.6 with 10 s steps. Output goes every step up to one hour. For every wet section, the velocity must match the mean discharge over max(A, floor) within a tolerance scaled by the larger flow. The slope must match Manning's value at the film's hydraulic radius, R·max(A, floor)/A. Dry sections must show exactly zero for both.

To make sure the scenario is really exercised, each case must produce at least one film section and at least 100 wet ones. The fastest speed seen must stay at or below 140 m/s. Across all the runs, at least one dry section must appear.